When a layer is inserted into a wall, roof or floor construction on this form, a negative conductivity or thickness is accepted and produces a negative layer resistance. Extreme values, such as a huge thickness or a tiny conductivity, can also produce results that are not finite numbers, and these end up in the boxes. The same can happen when the layer list is recalculated. The form should refuse negative values with a clear message and insert nothing. Any result that is not a finite number should stop the calculation with a message naming the suspicious inputs, and the construction's boxes should be left as they were.

Button2Click reads lambda and delta with kv::strToFloat and rejects only a zero conductivity with kEnterValues. It then calls rememberInBase when materialSource is 1 and computes r with rok::layerResistance. For elements 1 to 3, with room left under rok::kMaxLayers, it writes the material, conductivity and thickness texts into the next slot, increments the layer count, writes the shown resistance, and only then builds the list of shown resistances to compute the total. So a negative delta or lambda passes straight through. A result that is infinite or NaN only appears after the slot texts and the layer count have already changed, which leaves a half-inserted row displaying garbage. recalculate has the same weakness: it writes rc.total, the published value and the coefficient without looking at them.

For negatives I add an explicit check right after the zero test. If either value is below zero, I show a message saying conductivity and thickness cannot be negative and that no layer was inserted, and I return. Zero conductivity keeps its existing message and check, and that check still runs first. A zero thickness stays allowed; it simply gives a zero-resistance layer.

For non-finite results I use the kv::CalcInputs helper that the other forms use. The two values are read through it with the captions of Label80 and Label81, so the error can name them. check() throws ProgramError with a message listing the values that look extreme, or all of them if none do. I could try to bound the inputs in advance, but which combinations overflow depends on the formulas. Checking the actual results is direct and matches how TForm11 handles it. The resistance is checked before rememberInBase, so a layer whose resistance is not finite is not stored in the material base. I also reorder the insert. The shown resistance string, the new total from rok::insertedTotal and the coefficient are all computed and checked first, and only after that are any boxes or the layer count touched. The total computed this way is then written directly rather than recomputed. The coefficient written at the end, which also runs when the layer limit is reached, goes through check too.

In recalculate, each resistance box value is added under a caption with its layer number. Before anything is written, I check rc.published, rc.total and the coefficient when there is one. How the thrown ProgramError reaches the user probably depends on a top-level handler; I should confirm that it shows the message and does not end the program.

Tests should cover several cases. A negative conductivity or thickness shows the new message and leaves the layer count and boxes unchanged. An overflowing thickness or a conductivity near zero raises the error, names that value, leaves every box and the count as they were, and stores nothing in the base. An ordinary insert gives the same resistance, total and coefficient as before. A recalculation over a box holding an extreme value raises the error without changing the total.